Several places in the code each keep their own small helper for lowering ASCII letters: the calculator-name check, the program-text command, the file-name model lookup and the link code. They should all share one lowering routine, so that case-insensitive comparisons behave the same everywhere and stay easy to maintain.

The name check keeps a private Lower in its anonymous namespace. CheckCalculatorName runs it on each character of the typed name before the built-in and reserved-name checks. It maps only 'A' to 'Z' and leaves every other byte alone, which keeps UTF-8 bytes intact. The same rule is written out again elsewhere: ModelOfFileName has a loop, the link code has a string Lower, and the program-text command uses std::tolower, which depends on locale. I am moving all of these onto a shared AsciiLower in model/ascii_text.h. Here that means deleting the local Lower and calling AsciiLower(c) per character, so the shared header needs a char overload as well as a string one.

Behaviour must not change. Names with uppercase letters are still lowered before the built-in lookup and before the comparison with kDefaultFolder. A test should check that mixed-case built-in names are still refused, and that non-ASCII bytes pass through unchanged.